The arena-based free-region search and the single-window free-region search each build the list of occupied intervals on a tile with the same copied loop of filter, clip and merge. That collection logic should live in one place, so the two searches cannot drift apart and a fix made in one also reaches the other.

Right now find_free_region_in_arenas walks every allocation, skips those on other tiles, and asks live_interval for each remaining one's clipped interval against live_from, live_until and the overall base and limit. That base is the lowest arena base and that limit is the highest arena limit. It then calls merge_intervals. find_free_region does exactly the same thing against its window. I'll pull this into a memory_detail helper, live_intervals_on_tile, that returns the merged intervals. Each caller then imports it with a using-declaration and drops the using-declarations it no longer needs.

This is a pure refactor. The arenas path still passes the min base and max limit, so clipping and merging behave the same, and allocate_from_occupied_arenas still receives that vector. An empty input or a tile with no allocations should yield an empty list, as before. The existing find_free_region and arena tests should keep passing unchanged. A direct test of the helper could pin down merging per tile and clipping to the window.